The journal's table housekeeping lives in the same module as its day-to-day use. That covers creating the tables, compacting them on upgrade, measuring stored bytes, and listing and purging old entries. The wish is to keep the journal's recording and undo interface lean, with that maintenance apart. Every caller should keep working as before.

Right now the purge dialog's run function asks Journal for three things: the entries up to the chosen date, the purgeable ids, and then the purge itself via Journal::purgeUntil. Schema creation and the 4.7→4.8 upgrade also reach into Journal, for createTables and compactTables. The benchmark reads Journal::storedBytes. These are operations on the storage tables, not on journal entries or undo. I am moving them into their own unit, JournalTables, in a new header store/journaltables.h. Journal::entries and Journal::undo stay where they are. I could have left forwarding wrappers in Journal. That would keep the old surface alive, though, and leave nothing that says which calls are maintenance.

So this file includes the new header and calls JournalTables::purgeable and JournalTables::purgeUntil. It keeps Journal::entries for the total count. The error messages and the kept/removed arithmetic do not change. The other callers need the same switch: the schema code, the benchmark, and the tests that purge. The existing tests should still pin down the results: the purged ids, the removal counts, the chain check passing after two purges, and the shrunk file size.